The GLQuake options in the front end produce broken command lines. The shadows, polygon-blend and flash-blend settings are passed with a '-' prefix, and two of them are misspelled ("polybend", "flashbend"). GLQuake therefore ignores these settings. They need to be passed as real console variables with the correct spellings so that ticking the boxes actually changes the game.

OptionText currently appends " -gl_polybend 0", " -gl_flashbend 0" and " -r_shadows 1" when CheckBox21 is set along with CheckBox19, CheckBox20 or CheckBox22. These are console variables, and Quake only applies a variable from the command line when it has a '+' prefix. With '-' the engine treats the token as a plain parameter that nothing reads, so the setting is dropped. The polyblend and flashblend names are also missing the "l", so they would fail even with the right prefix. I'm changing all three to '+' and fixing the spelling. Other options such as -width and -bpp really are '-' parameters, so they stay as they are.

The tests encode the old strings, so they have to move with the code. The line-building cases need the worked example to expect "+r_shadows 1", and the GLQuakeOptions case needs "+gl_polyblend 0 +gl_flashblend 0". In this end-to-end file, the WorkedExample command line and the newline-separated argument list that the launched program should receive both change from -r_shadows to +r_shadows. That confirms the corrected token reaches the game intact through the restart path. The end-to-end test does not cover the blend options, so the line-building tests are what pin those spellings down.